The tests for the equation device file reader cover bad files and a few damaged lines. They never feed the reader a file that stops partway through, and they never feed it one with random bytes changed. We want coverage of both. Every truncated prefix of a good compiled file, and many copies with a few corrupted bytes, must either read cleanly or be refused with an error message. Whatever the reader accepts must compile again without trouble. Run under the sanitizers, this shows the reader never touches memory past the input.

Today the device file tests go through badFiles, documentWritesAndReads and damagedLinesStaySafe. Those check handcrafted bad inputs and lines damaged at the document level. Nothing walks the byte stream that EquationDeviceFile::compile produces and feeds EquationDeviceFile::read every truncation or random corruption of it. A length field or an offset that runs past the end would only show up under such inputs. I want a test that sweeps them systematically, so a sanitizer build catches any out-of-bounds read.

I build a small document with the existing add helper. It holds a TypeTempFloat that uses the @ reference (m_ref), a TypeTempBool, a TypeUserAlarm and a TypeUserBool, so the compiled file probably contains several record kinds and the reference section. I compile it and check that the bytes are not empty. Then for every n below the full size I read good.left(n). Each result must be ok or carry a non-empty error. I also count how many prefixes are accepted and require at least one. That pins down that the references at the end are optional, so a file cut just before them still reads. That is a stated expectation worth guarding, not a byproduct.

For corruption I use a QRandomGenerator with a fixed seed, 19, so failures reproduce. That means adding the QRandomGenerator include. I make 3000 copies, each with one to four random bytes replaced by random values. The same ok-or-error rule applies. When a copy is accepted, I pass r.lines and r.disableAtDownload back to compile, because accepted data must not crash the writer. I don't compare outputs, since a changed byte can legitimately change meaning. Exhaustive single-byte flips would be the other option, but seeded random multi-byte changes are cheaper and reach combined damage. The companion archive test for the document format follows the same pattern, so the two stay consistent.